The main window tests check menus and small pieces, but nothing exercises the path a user actually takes. Nobody tests typing payments in the entry window, seeing them in the voucher list, sorting and multi-selecting there, deleting, saving, and reopening the book. Regressions in keyboard focus flow, amount expressions, list sorting, deletion or persistence can slip through unnoticed. I want one end-to-end test that drives this workflow through real key events and checks the list contents, the saved voucher count and the cash balance after the book is opened again.

The existing tests in this file build a `TfrmTallyo` from `Folders()` and `settings_` and poke at menus and actions. None of them types into the entry window or follows a voucher from entry through to the saved file. I want a scenario test that behaves like a user. It should enter three payments, check the list, sort by date, select two rows, delete them, save, close, and reopen with a fresh window to see what was persisted.

Typing has to go through real key events to the focused widget, because what I want to cover is the Enter-driven focus movement between date, account, summary and amount. I'll write a small `Key` helper that sends press and release to `QApplication::focusWidget()`. The release goes to whatever has focus after the press, falling back to the original widget, since Enter often moves focus away. `Type` sends one key press and release per character. For ASCII letters and digits it uses the upper-case key code so that widgets which look at `key()` react. For anything else, including the Japanese account and summary names and characters like `/`, `=` and `*`, it uses key 0 and relies on the event text. A `ListCell` helper reads the grid model's display text by row and column code.

The Enter flow depends on entry-assist options, so the test should not rely on the defaults. It copies the current assist, turns on `mbToriBiRtMeisai` so Enter on the date jumps to the lines, and turns on `mbKinRtBtnAddUpd` so Enter on the last amount lands on the commit button. Then it switches the voucher format with `ChgDenFmtSyu`, which is probably the payment format. Before each voucher it reactivates the entry subwindow, focuses the date edit, and asserts focus really is there before selecting all and typing. After the amount it asserts focus is on the commit button, tagged with the date so a failure says which payment broke. One amount is `=100*2`, which checks that expression input is evaluated; I expect the list to show 200 in the total column on row 1.

The list is expected to have four rows for three vouchers, probably a trailing blank or new-entry row, so I'll assert the exact count rather than guess. Clicking the date header through `sectionClicked` should sort ascending and put 2025/03/02 first. Selecting rows 0 and 1 with a plain click and then a Ctrl click picks the 3/2 and 3/5 payments. `DenpyoDel` is run with the list subwindow active, and `BalloonAnswers` answers the confirmation with Yes. Afterwards only the 1,400 payment should remain, leaving two rows. Then `WriteData` runs, and I check the status message and that the window closes cleanly.

Reopening in a new `TfrmTallyo` checks persistence. The book's voucher container should report 2. That seems to count more than the one real voucher, probably a placeholder entry, and it is worth confirming against the book code. The first list row should show "1,400" with grouping. The cash balance in the first balance list should be minus 1400 times `kMoneyScale`, which shows that the deleted payments no longer affect the balance.

For this to compile, the window and subwindows need accessors the test can reach. These include `Denpyo()`, `DenList()`, `WorkSpace()`, `Execute`, `Action`, `StatusText`, `Book()`, and on the children `DateEdit()`, `CommitButton()`, `Assist`/`SetAssist`, `Grid()` and `ClickRow`. I still need to check which of these exist and add any that don't, with no change in behaviour. The test also needs the entry window, list window and date edit headers, plus `QHeaderView`, `QKeyEvent` and `QTableView`. Activation can lag under the test platform, so I'll pump events a bounded number of times until the window is active before asserting `FirstActivation()`.